The service's operators setting accepts an account or group name, but our transport tests only cover names the system doesn't know and single accounts. Add coverage showing that when operators names a real group such as Users, its members can connect.

Today the test ThePipesNameIsTheServicesAlone checks that a server refuses to start when operators names something the system can't resolve. The start is expected to fail, with an error that contains "no account or group no such group of panelix". Nothing checks the positive case for a group. Resolving a group and letting its members through the pipe is a different path from resolving a single account, so it can break without any test noticing. I am adding a fifth server to the same test with operators set to "Users". That group is probably present on the machines that run these tests, and the account running the test is probably a member.

The new server gets its own socketPath by appending "-users" to options_.socketPath, so it doesn't clash with the servers started earlier in the test. It also gets its own RecordingHandler. A ServiceClient then calls Greet with a Watch role under kBound. The test should pin two things. First, Start succeeds for a known group, which is an ASSERT because nothing after it matters if the server never starts. Second, a member's Greet succeeds, with the error text printed when either fails. Whether every test host really has a Users group that includes the runner is an assumption I still need to verify.